The simulated device's input routing falls short in two ways. When a program's window sits behind another program's window and the user taps it, the tapped window should come to the front and still receive the tap. The window that loses the front should be told it is now inactive, and later key presses should go to the newly fronted program. Separately, hiding or disabling the window that holds the keyboard focus should take the focus away from it, as on the real system. Without this, programs under test can end up with keys going to the wrong place.

The router probably hit-tests a tap and posts the mouse messages to the window under the point, but leaves the foreground where it is. So a program whose frame lies behind a small popup from another program gets the button-down, while keys keep flowing to the popup's program and nothing tells the popup it lost activation. I still need to check how the router picks the target for keys: the focus window of the foreground thread, falling back to the active window. Fixing the tap case depends on that lookup.

For the tap, I want a tap on a non-foreground top-level window to switch the foreground to that window's top-level ancestor before the mouse messages go out. The old foreground window gets WM_ACTIVATE with WA_INACTIVE as its last activation notice. Activating without eating the click matches how the desktop behaves and how the test wants it: the frame must see exactly one WM_LBUTTONDOWN. Swallowing the first tap would be simpler, but programs under test would lose input.

For focus, the lookup should not be the only guard. Hiding the focus window should move the focus to its parent, here the frame. Disabling it should leave no focus at all rather than pick a new holder. With focus null, keys must go to the active window, so the key path needs that fallback. The hide and enable paths in the window manager both need a check of whether the affected window, or an ancestor, holds the focus. A hidden parent probably has to clear a focused descendant too, which I should look at.

The tests should pin down several things. The popup is foreground after launch. After a tap at a point only the frame covers, the frame is foreground and got one button-down. The popup's last activation record is WA_INACTIVE. A following key press lands on the frame. For focus, setting it on the child, hiding the child, and reading the focus should give the frame. Showing the child again, refocusing it and disabling it should give null, and a key press then should reach the frame as the active window.